When memory runs out partway through reading a file, the failure escapes the reader instead of being reported. Whatever the read had already created stays behind in the manager, and the reader keeps pointers into that half-built state. The same happens when a read goes past its "MEMORY LIMIT" read option. Such a read should fail cleanly instead: it returns false with an "Out of memory" error that names the file and, where possible, the place in it, and it removes everything it created. This matters for large or hostile files, where the caller must be able to recover and continue.

Today the reader base class has error codes up to eUnidentifiedError at 7, with eErrorCount at 8. Nothing in the base class handles std::bad_alloc. The Collada reader starts its own budget with mBudget.Start(options) inside Read, so any limit check lives in that one reader. When memory runs out, the exception probably leaves Read directly. The scene and manager then keep every object made so far, and reader state such as mDocument, mTree and the tables points at objects that are only half wired up.

I want one wrapper in the base class that every reader can use. A template taking a body lambda fits better than a virtual "DoRead" hook. Each reader keeps its own Read signature. The same mechanism then also covers FileOpen and the building of option sets, which can run out of memory too. The template part stays small: it catches std::bad_alloc as failure 1 and the budget exception as failure 2. The real work goes into the non-template BeginGuardedRead and EndGuardedRead in the source file. Begin takes the memory reserve, starts mBudget from the options and the file's size, and asks the manager to track made objects, charging each one to the budget. End decides whether to give them back. Catching in each reader separately would repeat this logic, and every reader would need to know how the manager tracks objects.

The failure path must not throw, because memory may be exhausted at that moment. So EndGuardedRead releases the reserve only when memory actually ran out. It calls ReadPlace inside a catch. It calls AfterGivenBack after ReadPlace but before building the rest of the error text, so the reader's tables are freed first. SetOutOfMemory falls back to SetLastError without text if building the message fails. A read can also stop on its own after passing the budget without the budget throwing; checking mBudget.Exceeded() covers that case and reports it as "refused". The "Unidentified error" fallback, which names the file, applies only to reads, not to opens.

A read that fails for some other reason gives back what it made only when GivesBackFailedReads says so. The default keeps what a damaged file produced, as it does today. GuardOptions returns null whenever something was given back. mGaveBack tells callers that pointers they hold are stale. FileBytes returns 0 for a path that is missing or not a regular file.

Other code has to change with this. The kErrorTexts table needs "Out of memory" at index 8. The Collada reader splits into Read and ReadScene and into FileOpen and OpenForReading, overrides ReadPlace and AfterGivenBack, and drops its own budget start. Its own mBudget member probably has to go now that the base class owns one. The writer gets a matching GuardWrite. The other readers still need a look to see whether they should wrap their reads as well.

Tests should inject std::bad_alloc in the middle of a read and check four things: Read returns false, the error is the out-of-memory code, the text quotes the path and gives the place, and the manager's object count is back to what it was before the read. A very small "MEMORY LIMIT" should produce the "past" wording. A corrupt file read by a reader that keeps partial results should still keep its objects. A failed read that sets no error should get the unidentified-error text naming the file.